This header declares batch-search helper types that nothing appears to need any longer. They add noise to the public interface and imply a batch search API that the header does not otherwise describe. Trim the header so it declares only what is still used.

The header still declares four structs for the batch popcount search: dt_inner_clusters_fingerprints_maxscore, which wraps a bin copy with its min/max score and max popcount; dt_result, which pairs a std::string* id with a score; dt_batch_query_data, which holds per-query state (cfp, done, max_coeff, results); and dt_batch_data, which groups queries that share one popcount along with the vector of filtered bins. They sit between dt_mol_fp_data and the free_dt_inner_clusters_fingerprints declaration. I believe the batch code that used them has been moved elsewhere or dropped, so they are dead here.

I'm deleting them outright rather than keeping them behind a comment or a deprecation marker, because leaving stale types around invites misuse. The risk is a source file that still names one of them. Before I finish I need to grep the project for all four names, and also check whether this header's <vector> or <string> includes are still needed. The test is simply that everything builds and the existing search tests still pass.